When two users edit the same row through a recordset, the second save silently overwrites the first: a batch write finds each row by its primary key alone, so a value someone else changed in the meantime is lost without warning. When a conflict is caught, the error gives no table or row and is not reported as a conflict. A batch written inside the caller's transaction also loses its pending changes if that transaction rolls back. I want real edit conflicts reported clearly, edits to different columns of the same row to both succeed, and a rollback to leave the changes pending. Callers also need each row's values as they were read so they can check for conflicts themselves.

Today `UpdateBatch` builds each UPDATE/DELETE WHERE clause from `keyColumns` only. That is the primary key, or every column when the table has none. With a key, a row that another user changed since we read it still matches, and our values overwrite theirs. With a key, only a deleted row yields zero affected rows, and then the failure text is a generic "The row was changed or deleted by another user". `firstKind` is not set for it, so the exception does not say it was a conflict. After a successful write the rows are marked clean. When the batch ran inside the caller's transaction and that transaction later rolls back, the recordset still believes the rows were written.

For the WHERE clause I add to the key every column whose current value differs from its original, judged by `sameValue`, and match those on their values as read. An original that is not valid becomes `IS NULL`. I could match on every column, which is what the keyless case already does, but then two users changing different columns of one row would conflict for no reason. Matching only on the columns this write changes catches exactly the lost update and nothing more. Without a primary key `keyColumns` already holds every column, so the added criteria change nothing there.

On zero affected rows for a non-new row I set `firstKind = AdoError::Conflict` when it is the first failure, so an earlier failure of another kind keeps its kind. The message names the table and the row by its key columns and their original values, with NULL spelled out, so the user can find the row. New rows are inserted and never reach this check.

When the batch runs inside an open caller transaction, I snapshot each pending row's `original` and `status` and register a callback through the connection's `onRollback`. I still need to check that its rollback semantics match `onCommit`, which the due-date selector relies on. The callback holds a `weak_ptr` to the shared rows, so a recordset that is already gone is left alone. It puts back the originals and statuses and puts the saved rows back into the shared list, since rows deleted by the write are removed from the pending set afterwards. It then bumps `generation` so clones notice. The next write then runs against the values first read, or reports the conflict, as before.

Separately, `originalRows(fields)` returns the given fields of every row as last read or written. Rows added since are skipped, rows deleted since are included, the filter does not apply, and an unknown field throws the same usage error as elsewhere. `LayoutEditor` uses it to compare what was read with what is stored before rewriting the layout. The header comment for `UpdateBatch` has to describe the new matching, the conflict kind and the caller-transaction rollback.

Tests should cover the following. Two recordsets on one row that change different columns must both succeed. Changing the same column must make the second write throw `AdoError::Conflict`, with `lastBatchFailures()` naming the table and key. A row deleted underneath must conflict. A NULL original must still match. A batch inside a caller transaction that is rolled back must leave the changes pending and be writable again. `originalRows` must skip new rows, include deleted ones, ignore the filter and throw on an unknown field.